When a campaign transfer cannot be made, the player at the window is never told. This happens when the chosen battle has no master mission, when a step of the transfer fails and its files are put back, or when a kept file cannot be copied. The reason goes only into the run log, and the campaign quietly stays where it was. Runs at the window should show a message box with that reason. Hidden command-line runs should show nothing and carry on in the current battle. In every run the reason should appear in the log exactly once.

Today every way a transfer can fall through ends in the run log and nowhere else. If the chosen battle has no master mission, the log gets "No master mission of" the battle. If a step fails, the log gets "The transfer to Kyushu45 failed", with a cause such as "Cannot write file" or "Could not copy", followed by "The campaign stays at Okinawa45." The files go back to their old bytes and BattleName stays "Okinawa45", which is right. But someone clicking through at the window sees the week move on with no hint that the next battle never came. The outcome is correct and the telling is missing.

My first thought is to raise the failure as a ProgramError and let the general error path show it. I don't want that. That path is also what stops a run. In a hidden run, as CampaignInfo shows with its "xyz" command line, it can set Closed. A transfer that cannot be made is not fatal: the campaign should go on in the battle it is in. It probably would also log the text a second time on top of the line the transfer code already writes. So I want one place that tells the reason. It writes the line to the log once and, only when the run has a window, puts up an OK message box with the same text. A hidden run, such as one with "generate" on the command line, gets the log line and no box.

The main edge case is the duplicate. The reason must land in ErrorText exactly once, not once from the transfer code and again from whatever shows the box. The reporting point must also leave ErrorWarning empty, so the failure isn't mistaken for a battle result, and must not set Closed. The seeded test, where the draw picks Formosa45 or Kyushu45, has to get a box naming whichever battle was drawn. When a step fails after files were rewritten, the box must come after the old bytes are back, or at least not interfere with putting them back.

Other places need a look. Every existing transfer test that reaches a failure will now raise a dialog. The fake dialog setup probably objects to unexpected boxes, so those tests need an ExpectMessage and a check that all expected boxes were answered. That covers the even-draw test, the failed-step test, the rewritten-files test, and the kept-file test. The expected texts work as prefixes of what is logged: "No master mission of " plus the battle, "The transfer to Kyushu45 failed", "The transfer to Kyushu45 failed: Cannot write file", and "The transfer to Kyushu45 failed: Could not copy". Whether the box and the log line share exactly one string still needs checking in the reporting code.

A new test should run the no-master-mission case twice, once at the window and once hidden, from a fresh campaign each time. It deletes Kyushu45.mis and calls CampaignTransfer with "Red" and "TimeLimit". In the window run it expects a box whose text starts with "No master mission of Kyushu45 or of the map Japan1 found". In the hidden run it expects no box at all. In both runs it counts the occurrences of that reason in ErrorText and requires exactly one. It also checks that BattleName is still "Okinawa45", that ErrorWarning is empty, and that Closed is false.

Those checks pin down the behaviour I want: told once, shown only where someone can see it, and the campaign left standing. The existing log assertions stay as they are, so the log wording is not changed.